When fetching the overall status indicator, parse failures are counted through a side flag that the response callback sets. Instead, the count should follow from the error the client returns: a failed decode counts, and a network failure does not. The parse-failure metric must stay accurate without that extra bookkeeping.

Right now fetchOverallIndicator keeps a local decode_failed flag. The callback sets it after DecodeAtlassianDocument, and if the request fails with that flag set, parse_failures goes up. The flag exists only because the client's error could not be told apart: a decode error and a transport error looked the same. The client is being reworked so that a ResponseProcessor's error comes back to the caller unchanged, kind included. Retryability becomes an error kind, kTransient, replacing the retryable out-parameter. With that, I can have the callback return the decode status directly and count a parse failure when res.error().Is(utils::ErrorKind::kParse). I'd rather not keep a flag beside that check, because two sources of truth can drift apart.

This only holds if DecodeAtlassianDocument really returns kParse errors, and that is worth confirming. A test should check that a bad JSON body raises parse_failures by one. It should also check that a transport failure, or a non-JSON response that ShouldDecodeJSON skips, leaves the count unchanged.